Every HBase shell command that runs a master procedure (alter, truncate, create and drop namespace) repeats the same three lines: run the procedure, return on failure, otherwise print the affected summary. The data writes (put, delete, deleteall) have a similar repetition. The sequence should exist in one place, so that commands cannot drift apart in how they report results or handle errors.

Right now each master-procedure command calls hbaseRunMasterProcedure on its admin client. If the returned Status is an error, the command returns it. If it succeeds, the command calls emitHBaseAffectedSummary on the shell and returns an empty Status. AlterCommand, executeTruncateTable, CreateNamespaceCommand and DropNamespaceCommand all carry this same tail. I'll add a small template next to the hbaseRunMasterProcedure declaration in the header. It takes the shell, the admin client and the call, and it is defined inline because the call type varies per command. Each command then returns its result directly. The behaviour must stay exactly the same: no summary is printed on failure, and the error Status passes through unchanged.

The writes need a different shape. Put and the delete commands each check hbaseRequireClient, call dataClient(), and then print the summary. So I'll pull that flow into an abstract WriteCommand that owns c_ and a pure virtual Send. PutCommand and DeleteBase then only implement Send. This also removes Execute from PutCommand and DeleteBase. Tests should check two things for both a procedure command and a write. On success, the summary is printed exactly once. On failure, the error is propagated and no summary is printed.